Saving projects has two weak spots. When the disk accepts part of a large save and then refuses the rest, as a filling disk does, the error the user sees probably doesn't carry the system's own reason the way it does when the disk is full from the start. And a save that finishes can still be lost after a power cut, because only the file's contents are made durable, not the folder entry that names the new file. Both should be fixed. A cut-short save should report the real reason and leave the old file untouched. A completed save should survive a power cut.

Today `Store::save` opens a `QSaveFile` with plain `WriteOnly`, streams the projects into it through `RecordWriter`, and commits. If anything fails, it cancels and throws `AppError` with "Couldn't save your projects (%1)." filled from a reason. Once the commit succeeds, it emits `saved`. Nothing happens to the folder after the commit's rename.

The first issue comes from buffering. With a buffered device, a write that the system cuts short partway probably surfaces later, from the flush, and the reason kept on the file may no longer be the system's error text. `RecordWriter` already hands over large pieces of its own, so the device's buffer gains little. Opening the file `Unbuffered` sends each piece straight to the system. A refused write then fails at once and leaves the system's reason with the file, which the existing message already picks up. I prefer this to extra error checks around the flush, because it removes the gap rather than patching it, and the comment above the open should say why.

The second issue is durability. `QSaveFile` writes a temporary file and renames it over the real one. The rename lives in the folder, and without syncing the folder a power cut can bring back the old entry. After a successful commit I open the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. That needs `fcntl.h` and `unistd.h`. If the open fails, as it can on file systems that can't sync folders, the save still stands, because the data is already in place and turning that into an error would mislead the user. The folder to sync is the one the rename actually touched. If `m_fileURL` is a link, that is the canonical target's folder. If `canonicalFilePath` comes back empty, I fall back to the configured path's folder.

There are edge cases to keep in mind. A cut-short save must leave the previous file byte for byte and leave no stray temporary file behind, which `cancelWriting` should already handle. The folder sync must come after the commit, never before, or it would record the old entry.

For tests, I can make a disk fill partway by lowering `RLIMIT_FSIZE` to 3 << 19 bytes while saving a project whose run holds a 3 << 20 character string. `SIGXFSZ` must be ignored so the write fails with "File too large" instead of killing the process. The old limit and signal handler need restoring afterwards. The test checks the exact message "Couldn't save your projects (File too large).", that the file is unchanged, and that `projects.json` is the only file in the folder.

For the folder sync, the test program can define its own `fsync` that records each directory synced, resolved through `/proc/self/fd`, along with the inode `projects.json` has at that moment, and then calls the real syscall. The test then asserts that exactly one folder sync happens per save, that it is the canonical temp folder, and that the inode recorded matches the new file's. That last check proves the sync came after the rename. The recorded list needs a mutex, since the sync could run off the test thread.